When a background read of a list fails partway, the list on screen can be left broken. This happens with the orders list when the open lines fail, or when the orders fail after the first screenful has come. In stream mode, the first rows of the new read have already replaced the old list, so the operator sees a fragment. The colouring can also come from a half-read state. An export started at that moment writes whatever is there.

A failed read should leave the last list that succeeded: whole, on the same current order and scroll position, and with its colours. An export should refuse a list whose last read failed, with a message that tells the operator to refresh. Waiting for a read should also cover a newer read that superseded it.

Today `BackgroundList::showFirst` simply adopts the staging rows into `m_source`, so in `Mode::Stream` the previous complete list is gone the moment the first batch is shown. When `onFinished` gets an error, it drops staging and emits `failed`, and the rows left are whatever part of the stream came in. The comment there even says so. Swap mode is fine because nothing is shown until the end, but stream mode is not. `wait()` also waits only on the `m_load` it sees at entry. If a timer or signal starts a new read while the local event loop runs, the caller returns with that newer read still running, which is wrong for an export that needs the whole list.

I'll keep the old rows aside rather than re-read them. In `showFirst`, when streaming, I check three things: no previous copy is already held, the shown rows are not themselves a partial stream, and the source is active. If all hold, I create a `DataSet` named after the source plus "Previous", copy the definition, and adopt the current rows into it. I also remember the `KOD` of the current row, its record number, and `m_topKey`. After adopting the staging rows I try to locate that key again, falling back to the old record number. Adopting rows moves them without copying, which keeps this cheap. Re-querying on failure would be pointless, since the database just failed.

`m_partial` marks rows that came from an unfinished stream. On failure, `restorePrevious` puts the held rows back, or closes the source when there is no earlier list. That is the first read case, where only a fragment would remain. It then reassigns `shown()` if it differs from the source and scrolls the grid to the saved top key through `showRowsAt`, with `m_placing` set so selection handlers ignore the move. On success, I drop the previous copy and clear `m_partial`. A stream superseded by another stream keeps the original previous copy, because `m_partial` is still set. So the list we go back to is always the last one that succeeded, never an intermediate fragment.

I record `m_error` on every finish so callers can tell whether the last read failed. `wait()` becomes a loop: it waits on the current load and repeats if `m_load` changed meanwhile. It breaks if the same load is still there, as a guard. A new `waitForWholeList` wraps `wait` and shows `Messages::Error` naming the list when the error is non-empty. Exports then bail out.

Elsewhere, the orders tab has side state, the open lines that colour the list, and it must follow the same rule. It should begin rather than clear at statement 1, keep on `loaded`, and restore on `failed`. `exportOrders` uses the new wait. Tests should fail statement 1 and statement 2, in both swap and stream mode. They should check that the listed numbers, the current order, the overdue flag and the top row equal those before the failure, and that the export opens no file until a later read succeeds.